When the station-files button runs, it passes the database folder to Tolv_GetFromDate. The per-input files, however, are created in the data folder. The later steps then look in the wrong place: checking the files, filling them up to the "from" date, and reading the newest time. They should work on the same files that are created, whatever folder the caller names, and nothing should end up in the database folder.

Today Tolv_GetFromDate builds every file name as RB_15pDateiName(basis, basis, nummer, i, intervall), using the folder the caller passes. RB_15pDateiAnlegen creates the files on its own, from DatenPath and DBPath. When the button passes DBPath, the two disagree. The "Prüfe" and "Bearbeite Datei" captions name a file in the database folder. NewestTm reads that file and finds nothing. The fill-up step then skips, and t1 is set to 0 instead of being read from the file. I could make every caller pass DatenPath, but then each caller has to know where RB_15pDateiAnlegen writes. It is more robust to derive the name exactly as the creator does, with RB_15pDateiName(DatenPath, DBPath, …), inside one local helper. I can leave `basis` in the signature, unused, so no caller has to change.

The test should set DBPath to a separate database folder and pass it as the caller does. It should check that a call from 20 days back returns the recording start 10 days ago. A second call from 5 days back should return that date, and inputs 1 and 2 should both have their newest time at 5 days ago, which proves they were filled. It should also check that no .dat file appears under the database folder and that the caption names the data folder.